Once a copy to the player has started, it cannot be stopped. The progress dialog has no close box, and Escape does nothing while it copies. On the command line, an interrupt kills the process mid-file. A user who picked the wrong folder, or who must unplug soon, has to wait out the whole copy. Users want to stop a copy cleanly. Files already finished should stay on the player and be named in the report. The file being written should be dropped and leave no partial file. A stop must count as a cancellation, not as a failure.

Today CCopyEngine::Run walks the plan and leaves the loop only when m_result.stoppedOnFullPlayer is set. Nothing outside the engine can tell it to stop. TransferChunks loops until the file is whole or an error occurs. SettleQueue blocks in m_queue->WaitDownTo until the in-flight bytes fall to the window. A caller that wants to stop has no hook, so the dialog forbids closing and the command line has no clean way out. I'll give the constructor a std::stop_token. Callers own the source: the dialog keeps a std::stop_source, and the CLI gets its token from a StopSignals helper. The engine only observes it.

I'm adding a small StopRequested() that latches m_result.cancelled when the token fires and returns that flag. Run checks it beside stoppedOnFullPlayer before each step, so no new file or folder is started. Inside TransferChunks I check it at the top of each chunk, but only when bytes are still left. A file whose last chunk has already gone in is effectively complete and should go on to its final name, not be thrown away over a race. When a stop hits a file still being written, TransferChunks returns false, the same path a failure takes. CopyOneFile then unlinks the temporary. Because there is no Fail call, the file is not recorded as a failure. I'm swapping the order there to unlink before Close. Once the name is gone, pages not yet under writeback can be dropped instead of flushed to a slow USB device. Closing first could push them out for nothing.

SettleQueue needs care. The wait for room in the window should wake on a stop, so I pass m_stop to the bounded WaitDownTo; that overload needs adding to the queue. The final WaitDownTo(0, 0) deliberately does not take the token. Files already finished and queued must all be waited for and collected by CollectPublished, so the report can name them. Letting a stop cut that wait short would leave finished files unconfirmed. A stop should never make the engine throw or leave half a plan's bookkeeping. It just ends the loop early with a consistent result.

Elsewhere, CopyResult needs the cancelled field. The dialog gets a cancel button and a confirmation on Escape and the close box. The CLI reports the interruption, with the plan's file total minus files copied, and exits with 128 plus the signal number. StopSignals has to be built before the engine's threads so they inherit its signal mask. That helper and FormatInterruption are new code I still have to write.

Tests should pin these down:
- a stop before Run starts copies nothing and sets cancelled;
- a stop during a multi-chunk file leaves no temporary or destination file and no failure entry;
- files finished before the stop remain and are counted in filesCopied;
- a stop landing after the last chunk still publishes that file;
- a stop while waiting for window room returns promptly but still settles everything already finished.